When a SQL statement fails, the message reported is only the generic text of the Qt error. It does not account for which database server the connection uses. Statement failures in ExecuteSQL, in prepared statements and in bound queries should give an error text that takes the connection into account. That makes failures readable and consistent across all paths.

Right now CHbRSetDatabase::ExecuteSQL throws CDBException with DatabaseErrorText(query.lastError()). That text is built from the QSqlError alone, so it knows nothing about the connection the statement ran on. The include of ServerDialect.h suggests that server-specific handling exists, but it is not applied when the message is formed. The fix is to pass the connection's QSqlDatabase together with the error, through StatementErrorText(query.lastError(), Connection().Database()). That function probably lives with the ODBC connection code, so this file will include OdbcConnection.h instead of ServerDialect.h. I still need to check that nothing else here relies on ServerDialect.h.

The same switch has to happen everywhere a statement error is turned into text. In CHbRSetConnection::Prepared it takes m_db. In the bound-query helpers, Fail and ReadRows now take the database so they can forward it. A test should make a statement fail in each path: exec in ExecuteSQL, prepare failure, a bound exec, and an error during row reading. Each should check that the CDBException text comes from StatementErrorText, and that in the prepare and Fail paths the error is captured before the statement is erased or finished.